On the scanner form, a user can type start, stop and step values into the boxes, and those values are kept while nothing is sent. Pressing "Start scan" should then scan exactly the range the boxes show, not some older range. That needs a test.

The test ScannerFormKeepsTypedValuesUntilSent already checks that typed values stay in their boxes and that no control requests go out while the user edits. It does not check what happens when the user acts on those values. The point of keeping them is that "Start scan" uses what is on screen. If the run button read a cached receiver range instead, the boxes would show one range while another is scanned. I'm adding that step inside the same test, after the no-request check and before the part where an external range update replaces the boxes, so the typed state is still live.

Using centreOf and browser.click, I click "scan-run" the way a user would. Then waitForControl should return exactly one request, carrying a start of 430e6, a stop of 440e6 and a step of 12500. Requiring a single request also catches a click that sends duplicate or stale messages. If the page currently sends the old range, the page code needs a fix so that it reads the inputs when the button is clicked.